The five synthesizer outputs (corrected reference, R divider code, P1, P2, P3) are copied into the generator state field by field in two separate places. If a new output is added or one copy is edited alone, the state can drift. They should be written through one shared path.

Right now ComputeSynthesizerData parses the correction factor and calls ComputeSynthesizer. It then assigns CorrectedReference, RDividerCode, P1, P2 and P3 into the GeneratorState one field at a time. ComputeFrequencyData in another file does the same five assignments after it sets ReferenceFrequency and OutputFrequency. The header comment promises that these five are written together. Keeping that promise depends on two hand-maintained copies staying identical. I will pull the assignments into a single function that takes the state and a SynthesizerData, declare it in the header next to ComputeSynthesizer, and call it from both sites.

I could have ComputeFrequencyData call ComputeSynthesizerData. That would not work, because it already has a computed data value and no correction text to parse again. Order still matters. In ComputeSynthesizerData the store has to happen after ParseNumber, so the state is still untouched if parsing throws InputError. Tests should check that all five fields match the returned data on both paths, and that bad correction text leaves the state unchanged.